When a show is captured with `--capture`, the audio file does not match the frames. Each tune can play at its own sample rate and channel count, but the capture only follows the setup it saw first. Gaps between tunes leave no sound at all, so the sound runs ahead of the pictures. Sound heard while a tune waits to start has no frames that go with it. The captured audio should keep one steady format and last exactly as long as the captured frames, across tunes and gaps, so the result can be muxed without drift.

Today `captureOpen` makes a `WavWriter`, and `captureStartAudio(rate, format)` opens it with whatever rate and format the sound device has at that moment. It then sets `WavWriter::sink` as the virtual driver's capture hook, so the device's bytes probably go straight into the file. The header is fixed once, at open time. When the show moves to a tune with another rate or channel count, those bytes are most likely written under the wrong header. Also, nothing is written while no tune plays, and `captureFrame` counts one video frame per call no matter how much sound came in meanwhile. So the audio and video lengths come apart for two reasons: the format changes, and time passes on one track but not the other.

I want the audio track to have one fixed format and to convert what it receives. I'll put that in a new `CaptureAudioTrack` in `platform/capture_audio.h`. It needs an `open(path)`, a `write(bytes, count, rate, format)` that resamples or remixes into its own `kRate`, a `frames()` count, a `padTo(n)` that adds silence, and a `close()` that reports errors. The capture hook becomes a small lambda that passes `player.rate` and `player.format` on each call. This way every write uses the format the device has right then, and I don't have to reopen files or stitch segments together. The `rate` and `format` arguments of `captureStartAudio` become unused, but I'll keep the signature so callers don't change. If `open` fails, I delete the track and reset the pointer, so later code sees no audio and doesn't touch a half-made object.

Keeping the tracks in step happens in `captureFrame`. Before each frame I work out how many audio frames the frames written so far should cover. That is `frames * kRate / fps`, and I'll put it in a helper. If the audio is short, meaning the time had no tune, I pad it with silence up to that count. If the audio is long, meaning sound played while no frame was shown (a tune waiting for its start), I repeat the current frame enough times to cover the surplus. That holds the picture on screen, the same as a live run would. The integer division leaves any surplus under one frame for later calls, so nothing builds up. The other way would be to drop audio or stretch it, but that would change what was heard, and repeating a still frame matches how the live run looks.

To repeat frames cleanly, I'll move the writing of one frame, whether to ffmpeg or to a PNG, into a helper that returns false on failure and advances `capture.frames` itself. The PNG names stay numbered in order, and `captureFrame` sets `failed` once. The ffmpeg start-up error path then returns false instead of setting the flag on its own.

At close I pad the audio to the final frame count, so trailing silence after the last tune is still covered. I'll also let a failing `close()` clear `ok`, since an audio file that failed to finish should fail the capture. When audio was never started, `capture.audio` stays null and the video path behaves as before. One cost is that the track is only as exact as `kRate / fps` allows, so a fractional frame's worth of drift is possible.

For tests, the slow whole-show run at `--fps 2` should also capture. It plays two tunes with different rates and channel counts and a gap between them. The test counts the PNG files and reads `audio.wav`. It derives the length from the data size past a 44-byte header, at 44100 frames of 4 bytes each, which presumably is 16-bit stereo at `kRate`. It expects the audio length in seconds to be within half a second of pictures divided by 2. It also checks that there are more than 300 pictures, so the run really lasts minutes.